When playback starts partway into a source, or a source begins before time 0, the stream still decodes everything from the source's start up to the requested block. Opening should seek past that leading portion so playback from a later point starts quickly and lines up correctly.

Right now `PlayingSource::open` builds `settings` and only sets `skipFrames` from `entry_.mediaStart`. It converts the frame found by `frameAt` into timeline frames by scaling with `timelineLength` over `mediaLength`. Nothing accounts for the block starting after the source's own `start_`. If the first fill arrives at `block.start` later than `start_`, the stream begins at the source's beginning. The gap then has to be decoded and thrown away, or else the position is wrong. The same happens when `start_` is negative.

My plan is to compute the offset `block.start - start_`, clamped to between 0 and `frames_`. I add it to `skipFrames` so the stream seeks rather than decodes, and I set `position_` to match. Clamping covers a block earlier than the start (offset 0) and one past the end (offset `frames_`). Adding to the existing mediaStart skip keeps trimming and late starts combined. I still need to check that `position_` is not reset elsewhere after open, and that `skipFrames` is read in timeline frames, which the existing scaling suggests. Tests should cover a late first block, a negative `start_`, and a block past the end.